The sine period estimate has trouble with some recordings. A swing that crosses the centre band in fewer than two samples, a lost swing, or a sample that is not a finite number all give a failed fit or one generic "no period" notice. The estimate should handle these and say why it failed. The bundled pendulum recordings must still give g and the string's period within tolerance, read on the sample grid as before.

Today this test calls FitSine with a CrossingList and checks CrossingCount against five. The old detector paired band entries with exits, counting sample 0 as outside, and kept a pair as a downward crossing only when the entry sample lay above the exit sample. The reworked detector instead records each fall from at or above the band to at or below it. It uses the middle of the samples strictly inside the band, unless some passage leaves fewer than two there; then it interpolates the crossing times and flags it. The evaluator now builds one estimate that carries the fit, the crossing times, the intervals and a problem code. I want this test on that same path, not on the FitSine wrapper, because the wrapper hides the interpolation flag and the reason for a failure.

For slots 4 to 7, I assert that the estimate was measured and that at least five crossing times exist. I also assert that the crossings were not interpolated, which pins that these files still have samples in the centre band on every passage, so their results come from the grid as before. The g and period tolerances stay as they are. Printing T and g per slot makes drift easy to see, and that needs <cstdio>.